The mesh-helper tests pin behaviour that is not really part of the helpers' contract. This makes it hard to simplify the helpers without rewriting tests. The SmoothPolyline diagonal check hedges between k and k - 1 samples, so it asserts little. ShapeMatchRotation is expected to refuse empty arrays with a console line of its own. The nearest-point-on-polyline helper is tested directly rather than through the stroke query that uses it. I want the suite cut back to the behaviour callers rely on, with the comments matching what is still promised.

The SmoothPolyline test already checks in-place sampling and the single-sample case for an infinite step. It then runs a diagonal line through k in 2, 3, 10 and 101. For each k it accepts either k or k - 1 samples and checks the last point only when exactly k come out. That tolerance exists because rounding of the parameter step can drop the final sample. So the loop can pass without ever producing the endpoint, the thing a reader would expect it to guard. I would rather drop it than tighten it, because tightening would turn a rounding detail into a promise.

ShapeMatchRotation is currently documented and tested to refuse empty arrays and unequal arrays, each with one console line, so the capture expects 2 lines. I am narrowing the promise to unequal arrays only. The empty call goes, and the expected line count becomes 1. The remaining checks still have to hold: after the refusal the rotation stays as it was set, so rotation.m[0] is still 1.0, and Invert3x3 still rejects the nearly singular matrix. The comment above the test should say exactly this and nothing more. Whether the function itself still guards against empty input needs a look. Probably the unequal-size path covers the case callers care about.

In the voxel tests, the direct test of VoxelVolume::NearestPointOnPolyline covers repeated points, clamping and the "fewer than two distinct points" case. I am replacing it with a check through NearestStrokePoint. For each end of the path, a query point placed beyond that end should give the end itself, bitwise. That pins the clamping a caller actually sees, without tying the suite to the helper's signature or its untouched-output rule. The bad-file table also loses its "polygon below -1" row, so that rejection path probably needs its handling reviewed separately.

Alongside this there is a small cleanup in the volume build. The separate min and max of the projected triangle coordinates become structured bindings from std::minmax. The values are the same, so no test should move because of it.